When the menus are used for a document and pick printer-ready data, the rest of the documents in that run no longer go through the menu path and are written raw. Also, -s and -n given before -gs are ignored by the settings menus. Both should behave consistently.

Today WriteDocument decides per document from Printer().flUseGui alone. The menus can clear that flag when the user picks printer-ready data, so the first document goes through PrintDocumentWithMenus and the later ones of the same run fall to WriteFile. I want the choice to stick for the whole run. Restoring flUseGui after each document would undo a choice the menus made on purpose. Instead I keep a front-end record that the menus were used and test it alongside flUseGui. Whatever sets that record, probably on the menu path, still needs a look.

In RunFrontEnd, the settings-mode case calls RunSettingsMode without taking the command line first, so earlier -s and -n options are lost. Calling TakeCommandLine(line) before it fixes that. The filter-mode test for lab2 now needs NoGui, and the "menus" queue case moves out to a menu-specific test. That test should show that all three documents go through the menus even after the first one picks printer-ready data.